The IP address dialog names its OK and Cancel buttons "ok" and "cancel". The printer chooser dialog names the same buttons after their control IDs, "ctl1" and "ctl2". The template dialogs should share one setup and one button convention, so tests and tooling can find OK and Cancel the same way in every dialog.

The printer chooser builds its window by hand: caption, dialog window flags, template font, fixed size in dialog units, and then OK and Cancel buttons named "ctl1" and "ctl2" wired to accept and reject. The IP address dialog, which this test file exercises through the PortProperties control, probably repeats that boilerplate and uses the object names "ok" and "cancel". I am moving the setup and the button creation into shared helpers in DialogUnits: SetUpTemplateDialog, and AddOkCancelButtons taking the two rects in dialog units. The printer chooser then becomes a caller, and the IP dialog should call the same helpers. I prefer this to renaming the IP dialog's buttons by hand, because the duplication would remain and the names could drift apart again.

A side effect is that the IP dialog's buttons become "ctl1" and "ctl2". Its tests look the buttons up by object name, so they have to follow. IpDialogWritesAllFourOctetsOnOk should still see the four octets "127", "0", "44", "10" displayed and still accept after field 3 is cleared. IpDialogCancelWritesNothing should still leave no Option.ini behind. Default-button behaviour moves to the helper as well, so OK stays the default.